Two test files, the zip builder failure tests and the conversion run tests, each carry their own private copy of the same helper. The helper limits how large a file the process may write, which makes a write fail the way it would on a full disk. The two copies can drift apart, and any new full-disk test would need a third. The helper should live in one place in the shared test support code, and both suites should use it without changing what they test.

Today this test file defines FileSizeLimit in its anonymous area, next to Noise. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to be ignored, and lowers only rlim_cur to the given byte count. The destructor puts back the saved limit and the previous signal handler. The conversion run tests hold a word-for-word copy of this class. Both uses are scoped: a byte limit per case in the full-disk test, and 2'000'000 in the mid-run trouble test. Because the restore happens in the destructor, everything outside those blocks runs with the normal limit.

I'll move the class unchanged into a shared support header, next to the existing TestSupport.h, and put it in the test namespace that ConfigureTree already uses, so callers write test::FileSizeLimit. I'm keeping it a scoped RAII guard and not turning it into a fixture, because the tests want the limit only around the call to MessageOf or RunConversion. That way the archive checks that follow, such as looking for a deleted archive, run without the cap. The shared header has to pull in the POSIX resource and signal headers itself, so it compiles no matter what each test file includes before it.

Nothing in the behaviour should change. The assertions stay the same, including "Not enough room to write archive" in both suites, and they are what shows the move kept its meaning. One thing I should check: once the local class is gone, this file probably no longer needs its own direct includes for rlimit or signal. Any that only the helper used can go.